Every XML-loaded type (mask handles, text items, text and mask lists) mixes parsing with status conversion inside its own LoadFromXml try/catch. As a result, a parent cannot load a child and let its XmlException propagate. The parsing should be reachable as a throwing step of its own, while LoadFromXml keeps returning the same TSerr results as now.

Right now DualControlMaskHandle::LoadFromXml reads positionX/positionY, leftControlPositionX/Y and rightControlPositionX/Y through ReadPoint inside a try block. It catches XmlException and returns e.Status(), otherwise TSSuccess. MaskHandle, MonoControlMaskHandle, TextItem, TextList and MaskList follow the same shape. Any caller that wants to compose loads has to go through the status code. TextList, for example, calls item->LoadFromXml and then throws a generic TSContentError "Text item failed to load", which discards the child's real status. I'm splitting each class into a void ReadXml that throws and a LoadFromXml that only wraps it. That keeps the existing interface intact and avoids touching every caller.

The ReadPoint calls, their field order and the exception behaviour move over unchanged. In the list classes, the early return on a missing "maskList" or "textList" element becomes a plain return inside ReadXml, so LoadFromXml still yields TSSuccess in that case. Header declarations for ReadXml are also needed. Tests should check that a handle missing a control coordinate still gives the same error status through LoadFromXml, and that valid XML round-trips.